Each firmware update attempt needs a lasting record, including which image file was sent. Today, once the program starts, nothing remembers the image's identity for an update history. That makes it hard to say later which firmware went onto a device and whether the attempt succeeded.

In load_image, the file is found, checked, and handed to prepare_image, which turns it into fw_image. After that nothing keeps a fingerprint of the file, so a history record written when an attempt ends has no way to name the image. The right moment is while the loaded file is still at hand, after the failure branch has returned and before prepare_image. I take the SHA-256 there through history.sha256 and store it in image_sha256_. Doing it at load keeps the hash tied to the bytes start-up actually read. Hashing later, at each press, could pick up a file that changed on disk since start-up. Form1 also needs an UpdateHistory reference and the attempt bookkeeping declared in its header.

I also have the local path_text call into a shared r462xe::path_text helper, keeping kImageFileName as the fallback name. That way the history code can probably render paths the same way, even when the system's narrow text cannot hold them. A test should pin down two things. First, a successful load stores the hash of the file's contents. Second, a failed load returns ImageLoad::Failed before any hash is taken.